LineReader::Open today opens any path with fopen. A data file name that turns out to be a FIFO or device can hang the run on open or on read, or never reach an end. It should accept only regular files and refuse everything else right away.

Open calls std::fopen(path, "rb") and trusts whatever comes back. A folder, FIFO or character device all open. For a FIFO with no writer, the open itself blocks. A device such as one that yields endless bytes gives a read loop that never sees end of file. Checking the kind by path first would leave a gap between the check and the open, so I open the file descriptor myself with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Then I fstat that very descriptor and require S_ISREG. After that I clear the non-blocking flag with fcntl and wrap the descriptor with fdopen so the rest of the reader keeps its FILE*. Any failure along the way closes the descriptor and returns false with nothing open.

The header comment needs to say that only regular files are accepted. Callers that want to tell a folder or FIFO apart from a missing or unreadable file should probably check the kind themselves and log their own message. A test should show that Open returns false, without blocking, on a folder and on a FIFO with no writer, and that a symlink to a regular file still opens.